The spectrum shown for a signal with a DC offset is misleading. The mean's window lobe spreads over the lowest bins, and there it is doubled like every line above 0 Hz, so those bins can read up to twice the mean. The 0 Hz bin should read the mean, and the bins next to it should read nothing, for every window. Point reads at a chosen frequency should agree with this.

Right now `amplitudes` transforms the record with the mean left in. The windowed DC line then leaks into the first few bins, and those bins read as spurious low-frequency content. The harmonic analysis sidesteps this by calling a separate `amplitudesSansMoyenne`, which removes the mean before the window and leaves bin 0 empty. The display uses plain `amplitudes`, so it still shows the lobe. `amplitudeA` has the same problem above 0 Hz. Keeping two variants is confusing, so I'll make removing the mean the only behaviour. The mean comes off before the window, and its absolute value is then written into bin 0. `amplitudeA` returns |mean| at raie 0 and subtracts the mean everywhere else.

Once that variant is gone, `analyseHarmoniques` calls `amplitudes` and zeroes `e.hann[0]` itself, so `raieMaximale` never picks the DC bin. The n < 2 path of `amplitudes` still returns the lone sample. Tests should check, for each window, that bin 0 reads the mean and the nearby bins read almost nothing. They should check the same for `amplitudeA` at 0 Hz and at a low raie. The existing DC-only test can be tightened to require nothing from bin 1 onwards.